Raising a design filter's slope while audio plays makes the output jump audibly. The stages that join the cascade start either from silence or from states left over from some earlier time at the steeper slope, so the output steps by a good part of its amplitude. The output should carry on from where it was and then settle onto the steeper response, for low-, high- and band-pass alike, in every lane.

Today the state variable filter keeps low and band states for every stage up to maxStages, and run only zeroes them on reset or leaves them alone. When stageCount(slope) grows, the new stages run from whatever their states hold. That is zero after a reset, or stale values from the last time they ran. Their first output then has nothing to do with what the stage before them was producing. My plan is to seed each joining stage from the stage before it, per response type. For low-pass I copy that stage's states, so the low state and its rise carry on. For band-pass I keep the band state and solve for a low state that gives the same drive with the joining stage's own input, which is the band state of the stage before it, and its own q. That low state is clamped to ±10 like every pass, and zeroed if it isn't finite. High-pass gets empty states, because continuing the rise would need a band state of q times the output, and that would ring.

I only need the seeding rule per stage here. The filter has to track, per lane, how many stages ran in its last block and the first stage's last input. A lane that is inactive gets seeded when it next runs. Lowering the slope leaves the dropped states alone. The test should raise the slope mid-sine for each response, style, amplitude and peak, and check that the largest step stays near the reference.